The check for whether Windows can hold every name of a relative path sits in the records layer's path-form header. Win32 platform code that needs it must include records code, which inverts the layering. The check should live at base level, usable by platform code without depending on records.

Today the path-form header declares `separatorOf`, `toEngineForm` and `windowsCanHoldName`. The Win32 file operations include `records/path_form.h` only for the name check. That puts a platform file on top of the records layer, which is backwards. The rule itself is a fact about Windows names, not about how tables store paths: it refuses <>:"|?* and '\\', control characters, a trailing dot or space, and CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9 with any extension and in any case.

I am moving the declaration to `base/windows_names.h`, and the Win32 file will include that instead. I could delete the declaration outright and fix every records caller. But keeping the include in the path-form header lets those callers build unchanged, so I prefer that. The definition probably has to move with it, and the build files need a look. The rule should not change. A test should confirm that the device names, trailing dot and trailing space are still refused when the check is reached through the base header alone.